Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some continuation indents are wrong, and brace and comment spacing is uneven. This includes the decimal byte tests. The files should be reformatted so that running the project's formatter over them produces no changes, and so that reviews of later test edits do not mix in layout noise. Test behaviour must stay exactly as it is.

In the decimal byte tests, two statements are out of step with the formatter. The initializer list of sample strings in WordFormRoundTrip wraps after the fourth literal. The formatter would instead break after the colon and keep all five literals on one continuation line. In LengthsFromOutsideAreChecked, the EXPECT_EQ around the negativeOverrun import puts its first argument on a new line on its own. The formatter prefers to keep NumberTables::sqlCodeOf on the macro's line, break inside the call, and align -17 under the first argument. Neither statement changes meaning. The same literals still go through decimalOf, and the same byte array is still expected to give sql code -17.

I want these files to be what the formatter itself would produce, not a hand layout, so that a later format pass leaves them alone. The companion test files get the same kind of fixes: include order, wrapping of long EXPECT lines, opening braces, and two spaces before namespace-closing comments. No assertion changes anywhere, so the check is simply that the tests still build and pass and that the formatter reports nothing left to change.